When the back button is used to return to the tiles, the library button takes its place. The icon on that button is drawn for the light navigation menu, so on some themes' button plates it can be hard to see. The icon and the title should read clearly on every theme, and the look test should check both for each theme.

Right now showButtons hands buttons.navigationIcon to m_btnLibraryNav unchanged whenever it is not null. That icon is drawn for the light navigation menu. Each theme gives the button its own plate through the "LibraryNavButton" custom theme object, so the icon keeps its menu colours while the plate changes under it. The title already uses the theme's "Text" style in that group, which the theme keeps readable on the plate. I plan to tint the icon with that text colour using a SourceIn fill. Tinting keeps the icon's shape and follows the theme, and it avoids adding per-theme icon assets. If the group or style is missing, or the icon is null, the icon is returned as it is. reloadTheme only resets the custom theme object, so I need to keep the untinted icon in a member and re-tint it there. Otherwise a theme switch leaves the icon in the old colour.

For the test, I extend BackAndLibraryButtonsShowReadableTitles. It calls onBackButtonClick and spins until Back is hidden and the library button is visible. Then, for each theme, it checks that the title is not empty and that both the title area and the icon strip at the left are readable.